Partial TIN recalculation by rectangle sometimes refuses to run when the TIN has points only a fraction of a millimetre apart, or a fraction of a millimetre beside TIN lines. The user answers はい, and then gets the message that the partial calculation would leave the TIN inconsistent, so the TIN stays as it was. These are genuine survey layouts, so the refusal is wrong. Rectangles over such points should rebuild their region every time. The TIN must stay whole afterwards, and its plan area must not change.

The refusal comes from deciding which TIN lines lie inside the closed region polygon [1..n], which runs along TIN lines. PolygonInterior stores the polygon's vertex coordinates from index 1 through n+1, along with a bounding box. For a line it takes the midpoint, rejects it if it falls outside the box, and otherwise asks ClassifyPointInPolygon with a tolerance of kPolygonTolerance (1e-6) whether the midpoint is kPolygonInside. Take a line from a polygon vertex to a point 0.25 mm inside. Its midpoint sits extremely close to the vertex and to the sides that meet there. As I understand that classifier, it works like an angle sum, and so close to a vertex it can lose its way. A misjudged line makes the rebuilt region disagree with the rest of the TIN, and the partial calculation is then refused.

I want an exact answer here, not a tolerance that needs tuning. I'll switch to the crossing test, PointInPolygonCrossing, which takes a flat array of sides. I'll build each side as y, x of its start followed by y, x of its end, because that is the argument order the function expects. I'm not certain the polygon always runs the same way round, and the crossing test's verdict may depend on orientation. So I'll keep a second array with every side reversed and count the midpoint as inside if either call returns 0. I still need to confirm in PointInPolygonCrossing that 0 means inside and not on the boundary or outside, because a mistake there flips the whole result. Once this is done, kPolygonTolerance has no other use in this file and can go.

The bounding box now builds up in the same loop over sides, so its members need starting values that any real coordinate will replace. The loop reads polygon[i + 1] for i up to n, so it relies on polygon[n+1] closing the ring, as the current code already assumes when it reads index n+1. Endpoint indices out of range still return false. A midpoint lying exactly on a polygon side should not come up, because a line along a side is a side and IsPolygonSide presumably deals with it before this point. It is still worth checking how callers combine the two tests.

The test should build random TINs and then add points 0.25 to 0.3 mm to either side of randomly chosen TIN lines, plus more points the same distance from interior points. It should then apply many random rectangles with OUTLINE_EDIT_PARTIAL_TIN and answer はい each time. For each rectangle it must show that the partial-refusal message never appears, that the TIN records check whole, and that the plan area stays within a relative 1e-9 of the starting area.